The server port on the settings sheet accepts any whole number, negatives and values far above 65535 included, so a port that cannot be used is saved without a word. Text settings that end up between double quotes in a server file are checked only for length, so a double quote or a line break typed there gets through. The sheet should refuse a port outside 1 to 65535 and, in those quoted texts, refuse a double quote or a line break. An old config whose stored port is out of range must still open and show its value as it is, and only complain once the operator edits it.

At present MakeNumberBox gives every number box a range unless the field is AnyNumber, and netPort is the only AnyNumber row, with a range of the full int32 span. Read runs CheckNumberText on the typed text, and with that range every integer passes. Fill puts the number into a number box but keeps no record of the text it showed. For text boxes and memo boxes, readText calls only CheckTextLength, so length is the only rule.

I am turning netPort into a Port row with the range 1 to 65535. Making it a plain Number would give its box a range, and that box would probably not show a stored value such as -27960 as it is, which is the case the sheet round-trip test uses. So the port box keeps taking any typing, and the check alone enforces the range. For an out-of-range value that is already stored not to block saving, Fill now keeps the shown text in b.text. Read then returns early for a Port row whose typed text still equals that text, so b.number keeps the stored value. Any edit goes through CheckNumberText, and out-of-range text is refused with its range message. One edge remains: typing the same out-of-range digits back counts as unedited. In readText I switch to CheckFieldText, which takes over the length rule and also refuses a double quote or a line break in quoted fields.

The field table, the FieldKind enum, the Limits text and the core check need to change with this. Tests should pin three things: a stored port of -27960 survives the page unchanged, an edit to a value outside 1 to 65535 fails with the range message, and a double quote in hostname or motd is refused.